Quitting the mapper only asks about unsaved mapping edits. Drafts of unsaved edits are never written to the application's saved data, so a quit or a logout can lose them. Closing the window, and a logout, should save or keep that data and let the user cancel.

In main, the window is built from just the session and the cloud actions. MainWindow's closeEvent asks only m_session.mayClose(), so the only question on close is about mapping edits. Nothing watches for unsaved edits to keep as drafts, and nothing writes them to a data folder. I want a SavedDataStore at SavedDataStore::standardDataFolder(); it is opened only when first needed, so startup does not read it. A DraftKeeper, parented to the session it watches, keeps the drafts. A QuitDecision over the session, the keeper, the store and the prompts makes the quit decision. main then passes that decision to MainWindow as a pointer it does not own.

I keep the quit pointer optional with a nullptr default. Callers that don't build a QuitDecision, tests probably among them, then still get the plain mayClose check. ViewController gains the same wiring, with a dataFolder in Setup so tests can point the store at a temporary folder. I also handle commitDataRequest. When the session manager allows interaction, logout asks the same question as quitting and cancels if the user refuses. When it does not, the edits are kept for the next start without asking. A test should pin down three things: a refused quit leaves the window open, an accepted quit saves the data, and a logout without interaction keeps the drafts.